In wizard mode, setup builds the full-screen background and the exit, extract and overwrite dialogs before the first wizard page appears, and the background goes on top before that page is painted. The first page should show as soon as possible. The extra forms should appear only after it, with the background kept beneath the wizard window rather than over it.

Today CoverScreen always calls SetWindowPos with HWND_TOP. TMainForm::FormShow calls it right away, before FindLanguagePacks, and CreateSetupForms builds every form up front in wizard mode. So the first page waits on forms it never uses, and the background is pushed to the top of the z-order before the page paints. I'll defer the rest. FormShow sets a zero-delay timer, and WM_TIMER arrives only when the thread has nothing left to paint. On that timer the handler kills it, builds the remaining forms, and then covers the screen. For that last step the background must sit right below the main window, not on top. So CoverScreen takes an optional HWND. SetWindowPos places a window after its hWndInsertAfter, so passing Handle() does exactly that. The default of nullptr keeps the HWND_TOP behaviour for other callers, which probably include the silent path; that still needs a look.

Edge cases: the forms may be needed before the timer fires. FormCloseQuery may have to show the exit confirmation, and ApplyDialogTexts may run early. Both should first ensure the forms exist, and the check on ExitForm makes that idempotent. When CloseWithoutAsking is set, FormCloseQuery should not need the dialogs. Tests should pin that the background ends up below the wizard, that the forms are created only once, and that closing early still asks for confirmation.